QML list screens cannot format a timestamp the same way the C++ side does. Each screen would need its own formatting logic and could drift from it. Screens need one shared, callable way to show a moment: "HH:mm" for today and "dd/MM HH:mm" for another day.

The Shell header exposes message bars, quit and logout to QML, but nothing that formats a time. Helpers::formatDateTime already holds the display rule and takes an ISO string. QML holds QDateTime values, through the date type, so screens have no direct path to that rule. Copying the rule into JavaScript would duplicate it and could diverge on time zones.

I'll add a static Q_INVOKABLE on Shell that takes a QDateTime. It converts the value to local time, turns it into an ISO string and passes that to Helpers::formatDateTime, so the rule stays in one place. An invalid QDateTime returns an empty string rather than garbage. The header needs QDateTime included, and the implementation needs utils/helpers.h. A test should pin down the today and other-day cases, a UTC input shown in local time, and the empty result for an invalid value.